When a script in the command-line phone starts an outgoing call and then hangs it up itself before the other side answers, as in "call bob; wait ringing 10; hangup; wait bye 10", the run ends with exit code 3 and reports the call as failed. That is wrong. Giving up on a call that is still ringing is our own choice and not a failure. A call the far end refuses must still end the script with code 3. Scripts and automation need an exit code that tells these two cases apart.

Today TCliPhone::OnBye decides that a call failed when it is outgoing and its line was never answered. It prints "call-failed" instead of "bye", and in script mode that failure ends the run with code 3. The check says nothing about who ended the call. A callee that refuses, and our own hangup while the call rings, both look like an unanswered outgoing call that closed, so both are reported as failures.

The fix is to record on the line that we ended it ourselves. The Hangup branch of ExecuteCallCommand is where that is known, so it marks CurrentLine() before sending busy or hanging up. I add a HungUp flag to TLine next to Answered, and OnBye treats a call as failed only when it is outgoing, not answered and not hung up by us. I read the flag before the line is reset to an empty TLine. Another way would be to check the call's reason text, but that depends on what the engine and the far end happen to report, while our own flag is certain. The aggregate initialisation in OnInvite must also gain the new member, in position, so that Digits still receives the empty string.

Edge cases: an incoming call that we refuse with busy gets marked too, but incoming calls never count as failures anyway, so nothing changes there. The flag is cleared whenever a line is reused, because a new TLine starts out false. If the far end refuses at nearly the same moment that we hang up, the result is "bye", and since we asked to end the call that seems right.

The CLI test for refused calls gains a second run: "call bob; wait ringing 10; hangup; wait bye 10" has to exit with 0 and show the events calling, ringing, bye and stopped. The first run, where bob refuses, still has to give code 3 together with call-failed. The test is renamed to say this. I also update the include and the type name in this file, because the test peer is now in support/sippeer.h as test::TSipPeer.